Some paint server references are still handled differently from how Inkscape draws them. A fill pointing at a hatch, either directly or through another hatch's xlink:href, should be treated like gradient and pattern references and come out as "none". Fills that Inkscape draws as nothing should make the converter skip the object as invisible, just as it already does for empty gradients and patterns. That includes a hatch without a hatch path, a mesh gradient without rows, and a gradient whose stops get opacity 0 through stop-opacity="inherit". Otherwise the output no longer matches Inkscape's rendering.

The test table in drawings() has two groups for paint server references. The first, checked with Reference::Rule, covers fills that point at a linearGradient, a pattern, a radialGradient chained to a gradient by xlink:href, and a pattern chained to a pattern. For every band it expects "none". The second, "fills that draw nothing", checks against Reference::Rendered. It covers gradients with no stops (their own or reached through href), stops whose opacity is 0 directly or through a class rule, patterns that have no content or no size, and a stroke that uses such a gradient. Those bands are expected as "-", meaning skipped, and the warning reports 9 skipped objects. Hatches and mesh gradients are not in either group, and neither is a stop-opacity that only becomes 0 by inheriting it from its gradient.

Inkscape knows hatch and meshgradient as paint servers. A fill that references a hatch is as much a paint server reference as a gradient or pattern one. An href chain between two hatches should resolve the same way it does for patterns. So I am adding a hatch "h" with a pitch and a hatchpath, plus "to-h" that only carries an href to "h". A band filled with url(#to-h) should give "50 none". This probably means the code that recognises paint server elements and follows href chains has to accept hatch as well. That still needs a look in the resolver.

For the empty cases I follow what Inkscape renders. A hatch with no hatchpath child draws nothing, and so does a meshgradient with no rows. Both should count as drawing nothing, like the empty pattern, and so they should not fall back to a colour either. The inheritance case is easier to miss. A stop with stop-opacity="inherit" takes the value from its parent gradient. When the gradient carries stop-opacity="0", every stop is transparent even though no stop says 0 itself. If the invisibility check only looks at the stop's own attribute or a matching CSS rule, it reads "inherit" as something other than 0 and decides the gradient is visible. The fix should resolve inherit against the gradient, not treat the keyword as opaque.

I am putting these into the existing groups instead of writing new ones. The existing machinery already covers what I want to check: the expected per-band output, the rendered comparison against Inkscape, and the skip warning. The first group's comment stays as it is. The second group's comment needs to mention the inherited stop opacity, the hatch without a hatch path and the mesh without rows, so it keeps matching what is tested.

There are some edge cases to keep in mind. The stop in the inheritance case has no offset, so it depends on the default offset being handled. The hatch test uses the xlink:href spelling, as the pattern chain does. The new bands at 100, 110 and 120 get no ids. The warning only lists the first five names, b0 to b4, followed by "...". So the message text changes only in its count, from 9 to 12. The band at 90 still expects "none" because its stroke keeps it visible.

The tests should pin down that a chained hatch fill gives "none" under the rule check. They should also check that each of the three new empty fills gives "-", and that the skip message reads "12 Objekt(e) ausgelassen (ausgeblendet oder unsichtbar): b0, b1, b2, b3, b4, ...". Everything that already passed should stay as it is.